The per-back-end inflater makers (zlib, ISA-L) sit in the public inflater header, so callers can reach for ISA-L's maker even in builds where it doesn't exist. The public interface should offer a back end only by its Backend value, which every build knows, and keep the makers internal to the library.

Today the public inflater header declares makeZlib and makeIsal next to make(Backend). Its own comment admits makeIsal exists only where ISA-L is built. Any caller that names it directly links only in ISA-L builds. make(Backend) already falls back to zlib when a back end is missing, so that is the portable door. I'm moving both makers into a private header, InflaterBackends.h, inside a backends namespace. Then the zlib file and this ISA-L file include that header and define backends::makeZlib and backends::makeIsal. The #if GVB_HAVE_ISAL guard here stays as it is.

This goes together with the move of entry inflating into EntryReader, so the xlsx reader stops including Inflater.h directly. Whatever implements make() must now include the private header and call the qualified names. That probably means the dispatch file, which still needs a look. A test should check that make(Backend::Isal) falls back to zlib in a build without ISA-L. It should also check that both back ends give the same bytes and CRC.